Lists fitted with KeepNamesWhole never settle when their model rebuilds itself on a tooltip change. The tooltips the fitting sets on cut-off names come back as model signals that start another fitting, which sets the tooltips again, and the loop lasts as long as the list lives. Setting those tooltips should start no new fitting, whatever the model emits for them.

The fitting connects the model's rowsInserted and rowsRemoved, and probably other change signals, to a refill lambda that calls Schedule(true) every time. While it marks entries, it sets a tooltip through setData with Qt::ToolTipRole. A plain QStringListModel may not react to that in a way that schedules anything. A model that is read afresh from its source, and does beginResetModel and endResetModel on each set, does, so the next pass marks again and the cycle never ends. There is already a marking_ state. The simplest cure is to have refill do nothing while marking_ is set: anything the model signals during marking comes from the marking itself. The other choices are worse. Disconnecting and reconnecting around the marking is more fragile. Comparing old and new tooltips doesn't help because the model decides what to emit. I need to check that marking_ really covers the whole span where setData is called, and that a real external change during marking is harmless to skip, since it would probably arrive outside marking anyway.

The test uses a RebuildingNames model that counts tooltip sets and resets on each one. It uses one short name and one long name in a narrow QListView, so at least one tooltip gets set. After the list settles, twenty more processEvents rounds must leave the count unchanged.